When the preferences file path is a symlink, a device or some other non-regular file, saving the preferences fails on every attempt and logs the same complaint each time. The log fills with repeats of one message. Such a refusal should be logged once per path, and every other save failure should still be logged each time.

Today savePrefsToFile calls plist::writeFileAtomically with the path, the values and mode 0600. On failure it always logs "Could not save the preferences to [...]" with the reason, copies the reason into err, and returns false. A non-regular file at the path is not a passing fault, so every later save is refused for the same reason and logs the same line again. The defaults store, the dumps and the metrics file are getting the same once-only treatment, and this path should behave the same way.

I'll ask writeFileAtomically for its return code through the extra out-parameter. I'll still log every error that is not a refusal, because a full disk or a permission problem is worth seeing each time. For a refusal I'll log only when firstRefusalOf(path, rc) reports it is new for that path and kind. The caller still gets err filled and a false return, so only the logging changes. A test should make the path a symlink, save twice, and check that both saves fail and the message appears once. It should also check that an ordinary failure is logged on each attempt.